When the viewer's output write hits a file-size limit, as on a full disk or under a shell's ulimit, the process is killed by SIGXFSZ. It leaves a half-written temporary file behind and reports nothing. The write should fail cleanly instead, so the partial file is removed and the error is reported.

Today, runViewer in the test sets SIGXFSZ to SIG_IGN in the child before applying RLIMIT_FSIZE. That means the test proves the EFBIG path only because the test itself ignores the signal. A real user under a shell's ulimit inherits the default action, which kills velkview mid-write. The fix belongs in the program: main ignores SIGXFSZ, guarded by #ifdef SIGXFSZ for platforms without it. A write past the limit then returns EFBIG, and the output writer can remove its temporary file and report. Whether the writer actually does that cleanup is something I still need to check.

The test helper must now stop masking the problem. The child modifier should restore SIG_DFL, as a shell would leave it, so the test passes only if velkview ignores the signal itself. The tests using sizeLimit should pin that the process exits normally with an error, not by signal, and that no temporary file is left.